The test support helpers for temporary directories and scoped environment variables only build on POSIX. TempDir relies on mkdtemp and reads TMPDIR, falling back to /tmp. ScopedEnvVar calls setenv and unsetenv. None of these exist on Windows, so the shared test support cannot be compiled there, and the new Windows platform tests cannot use it.

The helpers should work on both POSIX and Windows. On each system a temporary directory should be made under that system's usual temp location and come out fresh and unique. Setting an environment variable and restoring it afterwards should work the same way on both.

Today TempDir builds a "marlwick-test-XXXXXX" template under TMPDIR or /tmp and calls mkdtemp. It throws if that fails. ScopedEnvVar saves the old value with getenv, sets the new one with setenv, and restores it or calls unsetenv in its destructor. The problem is unistd.h, mkdtemp, setenv and unsetenv, which are all POSIX-only. The hard-coded /tmp fallback is also wrong on Windows, where TMP or TEMP matters.

For the directory, std::filesystem::temp_directory_path already honours TMPDIR on POSIX and TMP/TEMP on Windows. I can copy mkdtemp's behaviour myself. Each try appends six random characters from a lowercase-and-digit alphabet, using std::random_device, and calls create_directory. That call returns true only when it actually created the directory, so an existing name is never reused. I allow up to 100 attempts and then throw with the base path in the message. I store the result as generic_string so it uses "/" throughout, matching how Sub() joins paths. I also strip trailing slashes but keep a lone "/". Windows APIs accept forward slashes, although the Win32 tests append "\\" themselves, which still works.

For the variables, I'll call a small process-environment helper to set and unset. It presumably wraps setenv/unsetenv on POSIX and the Windows equivalent elsewhere; its header still needs writing or checking for both platforms. getenv becomes std::getenv through cstdlib. Tests should pin down that two TempDirs get different existing directories, and that the path has no backslashes or trailing slash. They should also check that ScopedEnvVar restores a prior value and removes a variable that was unset before.